Only the list preview treats a decomposed name and its composed twin as the same folder. previewLines, the single-line checker, still takes names as typed, so "カ" followed by a separate voiced mark, or "e" followed by a combining accent, is checked and shown in decomposed form. It also fails to flag two such spellings as repeats. Every caller of previewLines should get each line checked, compared and reported in NFC, with the line marked as composed. Otherwise folders would be created under names that differ only in normalization.

Today previewEntries builds a composedNames hash before calling previewLines. For every expanded entry that needsNoComposing does not clear, it runs QString::normalized to NFC and keeps the result when it differs. A nameOf lambda then feeds those composed names to previewLines. Afterwards the loop sets line.composed and, if folderAsGiven was true, swaps the composed text into line.folder. So NFC handling lives in one caller, and previewLines itself, along with its QStringList overload, compares raw text. That is why a bare "x\カ゛" is not caught as repeating "x/ガ" outside the list preview.

I want the composing done inside previewLines, where the line is already walked unit by unit. walkLine can learn whether any unit might change under NFC from a new bit in the block table. It sets that bit for any 256-unit block that holds a code point neither staysComposed nor a combining kana mark, and it flags the kana marks 0x3099 and 0x309A separately. When that flag is raised, the line is composed and walked again. This is cheaper than normalizing every name up front, and it gives every caller the same behaviour. To build the table at compile time, staysComposed has to move into the header as constexpr, along with a new isCombiningKanaMark. Everything from 0xFF00 upward now counts as staying, as the header's widened comment says.

With that in place, previewEntries drops composedNames, nameOf and the folder patch-up, and passes preview.expanded.textOf directly. The line.composed flag probably still needs to be set by previewLines now; that is worth checking. Tests should pin three cases: kana plus a separate mark becoming "ガ", "e" plus U+0301 becoming "é", and a decomposed twin written with "\" repeating its composed form on line 1.